Byte input that is read as UTF-8 (host blobs, archive entries, the update check's answer) is accepted even when it has overlong forms. The framework's strings then miscount their bytes. Only well-formed UTF-8 should be accepted: no overlong forms, surrogates, or code points past U+10FFFF.

Today readXml on raw bytes, and parseRelease on the update answer, gate their input with juce::CharPointer_UTF8::isValidString. That check lets overlong sequences through, such as C0 80 for NUL or E0 80 AF for a slash. The juce::String made from those bytes then miscounts its length. I want a stricter check of my own, declared next to readXml so the release parser can use it too. It should walk the bytes by lead byte: accept 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte leads, require continuation bytes, and reject values below the minimum for their length, surrogates, and anything past 0x10FFFF. A sequence cut short by the end of the buffer fails. A NUL lead stops the scan successfully, because the framework's text ends there, as a host blob's terminator does.

A table test should cover a plain case, valid 2-, 3- and 4-byte characters, overlong NUL and slash, a surrogate, a value past U+10FFFF, a truncated sequence, and junk after a NUL. Each case should check both the new function and readXml's result.